When several ending signals are pending together, the request the program records is not predictable. This happens when a service manager sends SIGTERM and SIGHUP at once, or when signals reach a stopped program that then continues. Such signals are taken on several threads at the same instant, and whichever thread records first wins, so the exit status can name any of them. The request should always be the lowest-numbered signal among those taken together. A signal that comes after the loop has already taken the request must still not change it. The tests should pin this down.

Today the handler treats the first signal it records as the request. Every later signal within `together` of that first one counts as the same request and is dropped, and one after `together` ends the program at once. That assumes the first signal recorded is the first one sent. It breaks when signals are pending together. The kernel takes them lowest-numbered first, but each may go to a different thread. Those threads run their handlers concurrently, so the order in which they reach the shared request word is arbitrary. The program-level test hides this: it sends signals one at a time and polls /proc for each to leave the pending set before sending the next. A real service manager does not do that.

The order of arrival cannot be recovered, so I will choose a deterministic rule: the lowest-numbered signal taken within a short `sameInstant` window of the first. A handler that lands inside that window lowers the recorded signal with a compare-exchange loop. One that lands later but still inside `together` leaves the request unchanged. Once the window has passed, the request is fixed, so onSignal must not be called before it closes. I could instead try to find the true first sender, or serialise delivery onto one thread by blocking the signals elsewhere. Blocking would have to reach every thread the program and its libraries start. The lowest-numbered rule is also what a single-threaded receiver would see anyway.

The loop now delivers onSignal up to `sameInstant` late, which breaks a timing assumption in this file. In EachSignalKeepsOrGetsBackWhatItHadAtTheStart, a fixed qWait(20) followed by a check of `requests` is too short. I will first wait up to 1000 ms for `requests` to reach the expected count, then keep the short qWait so that a wrongly extra request still shows up. The burst test's expectations change with the rule. Two SIGTERMs are still SIGTERM. SIGTERM with SIGHUP becomes SIGHUP, and a closing terminal is SIGHUP. So each burst gets an explicit expected request instead of `sent.front()`.

The fourth burst needs care. It used SIGINT and then SIGTERM with the loop taking the first, which would give SIGINT under either rule and so test nothing new. I will reverse it to SIGTERM then SIGINT and still expect SIGTERM. That pins down that a lower-numbered signal arriving after the loop has taken the request does not rewrite it.

The real case also needs its own test: signals that are truly pending together, handled on several threads. Inside the death-test child I start four idle threads. A forked sender SIGSTOPs the process and waits until every task in /proc/<pid>/task shows state 'T' in its stat line. It then sends two signals, sends SIGCONT and exits. The parent waits for `received()` with a timeout and reaps the sender. Checking that all threads are stopped matters: without it, a signal could be taken before the stop, and the test would measure something else. I run several rounds over three pairs, one sent higher-numbered first and two lower-numbered first, collect any mismatch against the lower of the two into a string, and print it, so the expected output is an empty list. The new code needs the headers for std::min, atomics, ifstream, waitpid and getpid.

Elsewhere, the program exit test can send its signals back to back and expect the minimum. Its polling helper can go, and the header's comments need to describe the new rule and what `received()` means.